While a demo recording plays, the player's marker list and jump-to-time controls can't be used inside the game window without the recording running on underneath them. Users want these as in-game dialogs. While one is open, the recording should pause completely and keyboard and mouse input should go to the dialog.

At present TryUpdate returns early only when idleSuspended is set. Otherwise playback advances, and replayed events and the player's own keys keep flowing. JumpTargetForTime and JumpToTime already parse and store a jump time, but there is no in-window UI for them. My plan is to give the player a single dialog slot in dialogMap under a fixed reserved id, playerDialogId. ShowMarkerList and ShowJumpToTime both open into that slot, so opening one replaces the other. IsPlayerDialogOpen then becomes a simple count check. I'm using a negative constant so it probably won't collide with ids the game hands out, though that still needs checking.

When the dialog is open, TryUpdate calls ResetTiming and bails out, so closing it doesn't cause a burst of catch-up frames. Input routing also has to change. I'm splitting a DeliverInput helper out of the message handling so that key, character, wheel and mouse messages reach the widget tree and bypass the player's key bindings while the dialog is up. Tests should check three things: with a dialog open, frames and demo events don't advance; opening the second dialog closes the first; and after closing, time resumes without a jump.